The local build benchmark only knows five data-set files. The build can now also read the alternative titles (title.akas), and the dataset status already lists six files. As it stands, the benchmark neither builds with the alternative titles nor counts them in the zcat side of the ratio. That makes the measured build unlike a real one. The benchmark should include the alternative titles when the folder has them. It must also keep working on a folder written by an earlier make_datasets that lacks that file, where it should build and measure from the files that are there.

Today kFiles names five files, and Sources builds a BuildSources from exactly those five. Each entry is a SourceFile with the file's path in the folder and a fixed date. BM_BuildBesideZcat loops over kFiles, adds every path to the zcat command line and sums FileSize into the compressed total. All five files are assumed to exist, because any folder so far has had them. If I simply append title.akas.tsv.gz, a folder from an older make_datasets, for example one named by KORVID_BENCH_DATASETS, would fail twice. The build would be handed a path to a missing file, and zcat would be handed one too, which probably errors or at least skews the run.

So I add the sixth name and a small Exists helper built on stat. In Sources, a file that is missing becomes a default-constructed SourceFile. I expect the builder treats that as "not given", which suits the alternative titles being optional, but I still need to confirm in BuildSources how an empty SourceFile is handled. The aggregate now takes six members, so its initializer has to pass six. In the zcat loop, I only push a path and add its size when the file exists, so both sides of the ratio cover the same set of files. The other option was to decide once, from a flag, whether the folder is of the new kind. Checking per file is simpler, and it matches what the build itself accepts.

The header comment needs to say that the alternative titles are included when the folder has them. The edge case is the older folder without title.akas: the build there has to succeed and compare like with like. A quick run against such a folder, and against a freshly generated one, would confirm both paths.